The record selection formula parser reports success through a bool, fills a caller-supplied struct, and writes its complaint into a caller-supplied string. Callers must declare both up front and remember to check the flag, and a refusal comes back as one flat line of text. Report loading and the database open paths are moving to a shared result-or-failure style. The parser should follow: hand back either the parsed formula or a failure that keeps "which formula was refused" apart from "why". It should accept and refuse exactly the same inputs as today.

Today parseSelectionFormula takes an out-parameter SelectionFormula and a std::string error. Every refusal goes through the helper refuse. That helper builds one sentence: the quoted formula, "is refused:", the reason, then the hint "(expected {table.column} = number)". It returns false so each check can return its result directly. Report::load declares a formula and an error string beforehand. The fuzz harness does the same and treats an empty error after a false return as a bug. Report::load, loadReportFonts and openReportConnection are moving to util::Status, util::Result and util::Failure. That leaves this parser as the odd one out, forcing load to keep a scratch error string around just for it.

I'll make the function return util::Result<SelectionFormula> and turn refuse into a builder of util::Failure. Its message is "record selection formula \"…\" is refused" and its cause is the reason plus the expected-shape hint. The early returns keep their shape, because a Failure converts into the Result, and every check stays a single line. On success I return a designated-initialiser SelectionFormula with table, column and value. I could keep the out-parameter and only change the error type, but that keeps the uninitialised-struct dance in callers, and it breaks with how the neighbouring loaders now report. I keep message and cause as separate fields rather than one string so callers can decide how to present them. Report::load just takes failure().text(), which probably rejoins them much as before.

The parsing logic itself must not move. I keep the leading-blank skip and the '{' and '}' checks. I keep the dot split with trimmed names checked by isPlainName, the '=' and the non-empty number, and the '+' strip that only applies when a digit follows. from_chars must consume the whole rest, and the value must fit between int32 min and max before the narrowing cast. A lone "+" or "+-5" must still be refused as not a whole number. The header comment needs rewording, since the function no longer returns false or writes `error`.

Beyond the header, the callers change with it. Report::load moves to `parsed`/`*parsed`, and the fuzzer moves to `formula->table`. The fuzzer should trap if a failure carries an empty message or an empty cause, which pins that every refusal path fills both. Unit tests should cover a well-formed formula with blanks and a '+' sign, giving all three fields. They should check each refusal reason and that the message quotes the original text. They should also cover the int32 bounds exactly at and one past the limits.